After the MCV settings file is read, the vehicle table should show the first unit's row as selected. Today a different row gets highlighted while the current vehicle is still the first one, so the table's highlight contradicts the selection. The highlight should match the selection.

At the end of readmcv, the code sets v.mvsel = 1 and then paints mf.mvdata.load(1) white. The mvdata rows appear to be zero-based: row k belongs to vehicle k + 1. So load(1) highlights the second vehicle's row while mvsel names the first. The fix is to paint load(0) instead, with a short comment that row k is vehicle k + 1, so nobody mixes the two bases up again. I keep mvsel at 1 rather than renumbering it, since other code probably depends on vehicles being one-based. Other places that go from mvsel to a row index should probably be checked for the same off-by-one.

The SettingsCommandsAndTheTable test already checks the timeout, mvtotal, mvsize and the hidden icon in one combined assertion. I add to that assertion that mvdata[0].backcolor equals ui::white, and I update its message to say the first unit's row is selected.